The latency measurement gives unreliable results on a freshly started sound server. When the sink has mixed far ahead while nothing was listening, the first clicks come out late. The short click can also fall between what the capture shows as "now" and go undetected. The measurement should wait until playback and capture are actually running. It should also use a click that capture reliably sees, so the latency figures reflect steady operation and not start-up effects.

Right now measure_latency opens both streams and waits one second of wall time before the first click ("let both streams settle"). That is a guess. A sink that mixed far ahead while nobody listened can take longer than that to start mixing for new streams, and the one second proves nothing about whether capture has been timed by the server. The click from click_sound lasts kLiveCaptureRate / 50 frames, which is 20 ms. The newest captured samples arrive in 10 ms fragments, so a burst shorter than a frame plus a fragment can slip past "now" entirely. Those clicks get counted as missed even though they played.

For the settle step, I'll queue 200 ms of silence (kLiveCaptureRate / 5 frames, stereo) on the playback stream. Then I poll every 10 ms until pulse_playback_done reports it heard and live_capture_status(capture).timed is true, giving up after 10 seconds so a stuck server can't hang the tool. This waits for an observed state, not a fixed delay. The `timed` field is new in the status and reports whether the ring has anchors. After that, ticks start from the current clock, with no extra second.

I'm lengthening the click to kLiveCaptureRate / 20 frames (50 ms) and keeping the 2 ms ramps. A drum hit rings longer than that, so the test stays realistic. The comment should say why it can't be shorter. A test should pin down that clicks are no longer missed after a cold server start, and that latency medians stay stable from the first click on.